When the counter's database hangs or stops taking writes, the counter currently drops views. After one failure, every view for about thirty seconds goes uncounted, and a marker file is left next to the scripts. We want views made while the database is unreachable to wait and be counted once it answers again, with visitors still getting whole pages and no delay. The test fixture needs to confirm this. It should read the counter's reported state and check that every page's hourly counts still add up to its hits.

The counter no longer backs off after a failure. It now keeps waiting views in a spool, and the stack already finds the spool's folders and clears them on reset, so the tests need two new checks. First, the fixture has to read the counter's state through action 6. That answer is one quoted record: values joined by "," and ending in "^OK". I split it into a fixed column order: now, waiting, waitingsince, waitingwhy, lost, lostrun, lostfirst, lostlast, lostwhy, historyfrom, spoolbytes, spoolroom. That way a test can ask for State()["waiting"] by name instead of by position. If the frame is wrong, the helper records a failure and returns an empty map, so a test gets an empty string for the column rather than crashing. I also fail when there are more fields than names, because an added column should show up as a failing test, not be silently ignored.

Second, counting after a replay has to stay consistent. I read the hourly totals from action 5 for each page's codes, and then for "all". The window is a week back from the next hour, built from CurrentHour(). I add up every number that follows a "," separator with atol, which is why cstdlib is needed. Each page's sum must equal its hits from Pages(), and the sum for "all" must equal the hits over every page. This should catch a replay that writes a page's hits but misses or doubles its hours.

The hung-database test then views every sample page while the database hangs. It checks for status 200 and a body identical to the plain page, then resumes the database. After that it expects all pages to be counted, /index.php to have two hits, waiting to be "0", and the hours to add up.